The CSV export of the trade sheet leaves out the buyer's message (买家留言) and the seller's memo (卖家备注). Staff who work from the exported file cannot see what buyers asked for or what the shop noted, so they go back to each order by hand. Add a setting "Export_Notes" (导出留言和备注) that puts both notes at the end of each exported row. It is off by default, so existing exports come out byte-for-byte the same.

The settings class keeps its values as texts under Latin-1 keys such as kExportFolder, kSlipPaper and kPrinterOffsets. It has one getter per value and a [[nodiscard]] Store call that reports whether the write went through. Nothing yet records whether the export should carry the notes, and the CSV writer probably needs to be told, since it now takes an ExportNotes argument. I'm adding a key kExportNotes = "Export_Notes", a getter, and a StoreExportNotes(bool) that writes "1" or "0". This follows the same pattern as the neighbouring settings.

The getter returns true only when the stored text, trimmed, is exactly "1". A missing key, an empty value or anything malformed therefore means off, and the sheet keeps its old shape; a stray "true" in the store does not quietly turn the columns on. Whatever code reads this setting and passes it to WriteGridCsv still needs a look. The settings dialog probably needs a checkbox wired to StoreExportNotes. Its false return must be shown to the user, not dropped. A test should check the default-off case, a round trip of on and off, and that a value with surrounding blanks such as " 1 " still reads as on.